The data file is rejected whenever a count passes a fixed capacity: more than 833 nodes (the message says 6·NN cannot pass 5000 degrees of freedom), 2500 bars, 100 materials, sections or footings, 50 strata, and so on. Real buildings need more, and the machine usually has the memory for them. Counts should be limited only by the memory the analysis actually needs. When a model needs more than is available, the message should say how much it needs and how much there is, and how to give more with the KORVANT_MEMORIA variable. Negative counts must still be rejected.

Today most counts read from the data file are checked against a constant in the cap namespace: NODES, DOF, BARS, SLABS, FOOTINGS, MATERIALS, SECTIONS, PROFILES, STRATA, REACTIONS, REACTIONS_ALL, AXES, AXIS_BARS and DIVISIONS. The header already says these are input limits, not allocations, because the tables are sized to the model when each count is read. So the limits only turn away models the store could hold. The user gets "se leyó 834; debe estar entre 0 y 833" for a node count that would run if it were allowed.

What really bounds a run is memory. So I want to estimate, as each count is read, how much memory the analysis will need. If that is more than the machine has, I reject the count and give both numbers in MB. Detection can get the available memory wrong, in containers for example. So a user who knows better can state it with the KORVANT_MEMORIA environment variable, for example 64M or 64G. The message names the variable so the user knows where the figure came from. I keep the usual file, line and count label, and replace the range text with "el análisis necesita unos … MB de memoria y hay … MB". A negative count has nothing to do with memory. It gets its own text, "se leyó -1; no puede ser negativo", for NMAT, NSEC, NN, NB, NZAP, NPS, NEST and the rest alike.

Two bounds cannot go away. Counts are 32-bit ints, and the interaction equations NGRED + NR + MR can reach 12·NN, so NN stays capped at 0x7fffffff / 12 to keep that sum from overflowing. DIVISIONS also stays: each division adds a line per bar of an axis to every diagram block. That multiplies the output, not the memory, so a memory estimate will not catch it. The other constants go. With them go the influence-table reaction limit and the check on NGRED + NR + MR against 5000 in numbering, and their tests must be dropped too. The tables by profile and stratum were sized to cap::STRATA. They now need a width equal to the most strata of any profile. I'll give that width a name so that callers stop using the constant, and I still need to check every place that used it.

For the tests, relying on the test machine's real memory would make them flaky. So the input-frame test sets KORVANT_MEMORIA to 64M for its scope and unsets it afterwards. It then checks the full message for 1,000,000 nodes, which should need about 500 MB against 64,0 MB. It also checks prefixes for 1,000,000 sections (about 165 MB) and bars (about 317 MB). The soil test feeds NEST = 2000000000 and only checks the start of the memory message. The end-to-end table of bad inputs now uses negative counts. Its runner takes an env argument so that later rows can set the variable as well.

One edge case is the size estimate itself. With counts near the 32-bit limit, the byte arithmetic has to be done in 64 bits or floating point, or it overflows and lets a huge count through. Another is parsing the variable: suffixes M and G, and a value that does not parse. That needs a look, along with the decimal comma used in the printed MB figure.